When someone uses "Open" on a tab listed in a work area, and that tab's document has since been closed, nothing happens. The operation switches to the work area and then refuses with "has no page", even when the document's file is still on disk. The tab should open its document again and become the current page. Opening a tab that has a live page should still just bring it forward. Tabs with no page and no usable file should still fail cleanly. Opening a tab should also behave the same way as the other places that activate a work-area item by its ids.

Today `openTag` finds the item, calls `switchWorkArea`, and activates `item->subPage()` if there is one. Otherwise it refuses with "tab … has no page". An item keeps its `record()` after its page goes away, including `filePath`, so the information needed to reopen it is still there and simply goes unused. `undoRemoveWorkArea` already does this job by hand. It builds a `KZelvaQozSubPage` from `record.pageType`, calls `openFile`, deletes the page on failure, creates and adds a `KZelvaWorkAreaItem`, sets the item id, and adds the page to the central area. Copying that into `openTag` would give two versions that slowly drift apart.

I'll move the reopening into a shared `KZelvaWorkAreaFace::reopenDocument(window, workArea, record, …)`. Undo calls it and skips a tab when it returns null, with the same log line as now. Its last flag differs between callers: true from `openTag`, false from undo. In `openTag` I try reopening only when the item has no page and its record has a non-empty file path, and only after `switchWorkArea` succeeds. The record copy gets `id = tagId` so the new page links back to this tab. The page goes into the work area's own window if it has one, otherwise into the caller's window. If that path does not apply or fails, I hand off to `activeWorkareaItem(workAreaId, tagId, window, false)`. That covers live pages, unknown items and refusals in one place, so the old "has no page" refusal in `openTag` goes.

Tests should pin down `activeWorkareaItem` on its own. An unknown work area fails, an unknown item id fails, and a live page becomes current. A pageless, fileless item fails in an existing window. With the new-window flag it succeeds and is marked for delayed activation, and a page that later arrives with that item id becomes current. For `openTag`, a pageless tab whose file does not exist must return false. Once the file is written, the same call should reopen the document and make it current.